Deleting a record has to ask the user first, but the modal-interaction layer can only show a message, an error, an input box, a beep or a file dialog. There is no way to put an OK/Cancel question to the user. We need a confirmation question that returns yes only when the user picks OK. It must be scriptable under test, like the other dialogs, so that no real window opens.

Every window reaches modal dialogs through free functions that forward to the installed Ui. QtUi does the real work and ScriptedUi answers from queues and records a trace. None of these is a yes/no question, so a "Delete record?" prompt has nothing to call. I'll add a pure virtual confirmBox(caption, text) to Ui. QtUi implements it with a QMessageBox that has the Question icon and only the Ok and Cancel buttons, with OK as the default, centred with CentreFrameOnScreen the way the input box is. A free ConfirmOkCancel(text) fixes the caption as "Confirm". I'm using a plain QMessageBox rather than a hand-built QDialog like the input box, because the standard box already gives the icon and button roles. In ScriptedUi, answers go into their own queue. A confirmation with no answer queued counts as unanswered and returns false, so a forgotten answer behaves as Cancel and never as a silent delete. The trace shows it as "confirm:<question>", and clear() must also empty the new queue.

The test should drive the real box from a zero-delay timer. It finds the active modal widget and checks the title "Confirm", the text, the Question icon and exactly two buttons, then clicks OK once and Cancel once and expects true and then false. Against the script, it queues one true answer, asks twice, and expects true then false, two confirm trace lines and one unanswered question.